Two places convert UTF-16 to UTF-8 separately, and they disagree. The page address code rejects invalid text. The policy sites code quietly converts whatever the registry holds. A policy value that is not valid UTF-16 should still count as an entry, so the allowed-sites list stays in force, just as it does for any other mistaken value.

Today `address_of` calls WideCharToMultiByte with WC_ERR_INVALID_CHARS, skipping it for empty input and calling a second time only when the first gives a size, and leaves the optional empty when the size comes back zero. That covers both empty input and invalid UTF-16. The policy-sites `utf8` helper passes flags of 0, so broken surrogates are probably substituted rather than reported, and the caller never learns the value was not text. I want one shared conversion that returns an optional: nothing for invalid input, and a string, possibly empty, otherwise.

In `address_of`, empty and invalid must still both mean nothing, so I reset an empty result after the call. SysFreeString still runs on every path. In `add_policy`, an invalid value becomes a fixed placeholder instead of being dropped, because any entry puts the list in force. Tests should pin down that an empty BSTR and an unpaired surrogate both give nothing from `address_of`. They should also check that an invalid registry value still adds an entry.